The source files don't follow one consistent layout. Column alignment, line wrapping and constructor-initializer placement drift from file to file, and here the table of hidden tag prefixes uses padding that doesn't match the rest. The code should be reformatted to one consistent style, so that diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file, hiddenTagPrefixes returns a static QStringList of lowercase prefixes, from "musicbrainz" through "releasecountry", laid out three per row with padding after each comma. The padding is wider than the longest entry in the first column needs, so the columns don't sit where a formatter would put them. Elsewhere the same drift appears: long printf calls, QCOMPARE arguments and constructor initializers are wrapped at different widths. Hand-aligning this one table would just drift again. Running the project's formatter over all the files at once settles every case the same way, with the list keeping its three-column shape under tighter alignment.

This has to be purely cosmetic. I need to keep every entry and its order so that any prefix matching over the tags hides exactly the same keys as before. Other files carry real edits in the same sweep, such as TrackDetailView switching from a local plainText helper to TextLabel::plain, so I still want to check those on their own. For this file no new test is needed. The existing detail-view test, which compares the shown Tags keys, should pass unchanged and confirms the hidden set is the same.